The help for the batch command tells you nothing about which columns a CSV schedule may contain. Users have to guess the option names for each product, which values a flag takes, and which words a list accepts. The batch help should list, product by product, the columns it accepts and their allowed values.

Today the batch subcommand sets an empty footer, so its help ends after its options. A user writing a schedule has nothing to go on except the per-product subcommand help. The catalogue already knows every product and its spec's options, and each option can tell whether it is a flag and which choice words it has. So I can build the footer from Catalogue() and not keep a separate text by hand that would drift from the products.

I'll write a small ColumnHelp that opens with a general note. Column names may be in any case, an empty cell takes the option's start value, a flag is yes or no, and other columns pass through. After that comes one line per product with its option names. Flags are annotated (yes|no), and options with choices show their words. For those words I'll use the new Option::ChoiceWords, so this and the per-product --option type names share one formatting. Options with no choices and no flag get just their name. A test should check that every catalogue product and option appears in the batch help, along with the yes|no and choice annotations.